Replacing the logger can hang when the old sink's destructor waits for a thread of its own that is still logging. The swap should finish in that case, and the lines that thread logs during the wait should reach the new sink instead of being lost.

Today `setLogger` takes `pendingMutex` and keeps it for the whole swap. Under it, it clears `ready`, yields until `writing` drops to zero when there was a sink, exchanges `sink`, and then does `delete previous` while still holding the mutex. If the old sink's destructor waits for one of its own threads, and that thread logs, its line probably goes into the pending path, which needs `pendingMutex`. The destructor waits on the thread, the thread waits on the mutex, and `setLogger` never returns.

My fix is to scope the lock to the part that needs it. That part is clearing `ready`, waiting out `writing`, exchanging the sink, and clearing `pending`, since the old sink has read that buffer to its end. Then I drop the lock, delete the old sink, and take the lock again to hand over to the new logger. Holding the lock and only moving `delete` later would not be enough: the destructor is exactly where the thread is waited for. While `ready` is null, lines logged during the delete should stay in `pending` for the new sink. `delete` of a null previous is harmless. A test should give the old sink a destructor that joins a thread which logs, then check that `setLogger` returns and that the new sink gets those lines.